Texture loading today reads any file of any size and decodes pictures of any dimensions. A huge or wrongly named file can take a lot of memory before it is rejected, and a picture whose sides are larger than the graphics driver accepts only fails at upload. Loading should refuse oversized files and oversized pictures early, and report a clear reason, both at start-up and when a picture is reloaded.

Right now ZELKOR_Texture::LoadTexture passes INT_MAX to IO_ReadFile, so the size of the file is effectively unbounded. DecodeAndUpload then hands the decoder a TexImage that carries only the texture's width and height, so the decoder has no idea how large a texture the OpenGL implementation can take. The byte cap should depend on the file type. A script and an image have different reasonable sizes, so I want one per-path limit, TexFileLimit, and I will use it in every place that reads a texture file. The reload path in the other file also reads with INT_MAX, and it has to use the same limit. Otherwise a reload could accept a file that start-up would refuse.

For the side limit, the decoders need it in TexImage.maxSide. That lets TexSizeProblem reject a picture before any pixels are allocated, instead of waiting for the upload to fail. I will add TextureMaxSide, which asks Draw_Current()->MaxTextureSide() once and caches the answer. The limit cannot change while the program runs. If the driver returns zero or a negative value, or anything at or above TEX_MAX_SIDE, the function falls back to TEX_MAX_SIDE, so the driver's value can only lower the cap. A value of zero is never cached, so the function asks again on the next call. Tests should pin down that fallback, the rejection of a picture wider than the cap, and a file read being refused once it exceeds TexFileLimit.